The plate and stiffener material drop-downs list only grade names. To learn a grade's strengths, the user has to pick it and then read the fields. Each grade in both lists should show its strengths beside the name, written with the user's chosen decimal separator. The last grade is the user's own, with strengths typed in rather than listed, and its note should say so.

Today fillMaterials clears cbofyp_ and cbofys_ under a QSignalBlocker and adds one item per entry in materials.rows, with the name only. The header comment already says positions 0 to the last row, so I loop by index from 0 to materials.lastRow(). That gives me the list position and the row as one number. It also tells me which entry is the user-defined grade, which should get a different note instead of numbers.

The note text comes from a shared materialNote helper in sections/profile_list, and list_notes' noteRole and showListNotes draw it. The stiffener table list uses the same pair for area and weight, so both lists look the same and I avoid writing a delegate here. The numbers need the decimal separator, so fillMaterials takes a char. The header declaration has to take the char, and the caller in MainWindow::start has to pass separator(). It is still worth checking whether fillMaterials is called anywhere else, and whether a change of separator refills the list. A test should check the itemData under noteRole for a listed grade and for the last, user-defined one.